Adding a new key to an INI-style settings file misbehaves when the file's last line ends in a bare CR with no LF after it. Only LF ends a line here, so that CR does not finish the line, yet the new key is written straight after it. The key and the value on that last line then run together, or the old value gains a stray CR. Writing a new key into an existing section, or a new section at the end of the file, must leave the earlier line's value reading exactly as before, and the new key must read back correctly.

`WriteProfileString` uses `Locate` to find where a missing key should go. `Locate` sets `insertNeedsEol` when the line it inserts after has `contentEnd == end`, meaning nothing follows the content. `ParseLine` probably counts a trailing CR as part of the line ending rather than the content. So for a last line such as `A=1\r`, `contentEnd` stops before the CR, the test says no line end is needed, and `Key=V123` goes right after the CR. Because only LF ends a line, the reader sees `A=1\rKey=V123` as one line. The new-section path has a different fault. It checks `updated.back() != '\n'` and appends `eol`, which can be `\r\n`. That leaves `\r\r\n`, and A's value probably ends up carrying a CR.

The correct question is whether the line's last byte is LF. I will put that check in one small helper used at both places in `Locate` where `insertNeedsEol` is set: after the section header, and after a non-blank line in the section. The helper reads `text[line.end - 1]`, so it relies on a located line never being empty. That should hold for a header or a non-blank line, but I will confirm it. What goes in front of the new key matters too. After a lone CR, adding an `eol` of `\r\n` would stack a second CR, so only `\n` is needed; that turns the CR into a CRLF ending and keeps the value unchanged. Otherwise the usual `eol` applies. I will compute this once in `WriteProfileString` and use it on both the section-found path and the new-section path. The key-replace path does not append anything, so it stays as it is.

Tests should cover four cases: a new key after `[S]\nA=1\r`, after a bare `[S]\r` header, after a lone CR in a file of CRLF lines, and a new section after a lone-CR last line. Each must check the exact bytes written. Each must also check that the new key reads back its value, and the cases with an `A` line that `A` still reads `1`.